Flushing a folder's directory entry to disk is a step the file-sync side of the platform layer needs too, but today that logic is private to the folder-sync code. Keeping two copies risks them drifting apart in error reporting or in honouring injected sync faults. Folder flushing should live in one shared place that both the file-sync and folder-sync code use, with the same results as now: the errno on failure, zero on success, and a vanished folder reported as missing rather than as a hard error.

Right now an anonymous-namespace template, syncThrough, opens the folder read-only with O_DIRECTORY and O_CLOEXEC, returns errno if that fails, asks IoFault::check for a Sync fault on the path, calls the supplied function on the descriptor, and closes it. FolderSync::flush passes ::fsync to it for each queued folder, skipping ENOENT and keeping the first other error. flushFileSystemOf passes ::syncfs for the folder holding the path, or the path itself when it is a real directory rather than a symlink.

The fsync-a-directory case is what file syncing needs as well, so I'll have flush call the folder-sync routine from platform/filesync.h instead. I could export the template through a header, but that spreads a generic callback shape that only ever takes two functions. Once the fsync case moves out, syncfs is the template's only user here, so I'll drop the template and write the open, fault check, syncfs and close directly in flushFileSystemOf. I'll keep the note on why close's result is ignored, since the descriptor is read-only.

I still need to check that the shared routine does exactly what syncThrough did. It should return errno from a failed open, so a folder that has gone away yields ENOENT, which flush ignores. It should check the IoFault::Sync fault before calling fsync, and it should return 0 on success. Tests should cover four things for flush: an injected Sync fault on a queued folder is returned, a deleted folder is ignored, the first real error wins over later ones, and the queue is emptied either way. A separate test should confirm that flushFileSystemOf still honours the fault and still picks the right directory for files, directories and symlinks.